When the serial port chosen in the settings cannot be opened, the main window says only "Serial port is close !" and the settings window gives no reason at all. This happens both when the program starts with a saved port and when the user presses "Close" to apply settings. The user cannot tell whether the device is missing, is held by another program, or cannot be used because of permissions. On Linux the last case means adding the user to the dialout group, and nothing hints at that. The settings window should state, in plain words, why the named port did not open. The main window's status text should stay as it is.

Today `open_port_steps` runs each step (settings, port number, settings text, opening) inside a guard. On a `VbError` the guard calls the fall-back and swallows the error, so nobody above learns why the open failed. The fall-back also sets `Comm_Set.Port` to "CLOSE". That means that even if a caller wanted to report the failure afterwards, the port name is gone by then. `Open_ComPort` at startup and `Apply_Setting` behind the "Close" button both depend on this helper, and both stay silent.

My plan is to have `open_port_steps` return the refusal, an optional `VbError` taken from the final `set_PortOpen(true)` step. Callers then decide what to show. Each caller takes the trimmed port name before calling, because the fall-back clears it. `FM_SerialSetting` gets a `show_open_failure(port, refusal)` that writes into `Label_Line_Busy`. The text comes from a separate `port_open_failure_text` helper that maps the error to "no such device", "busy, another program holds it" or "permission denied…" with the dialout hint. I keep the main window's panel 2 untouched. It belongs to the polling and already says "Serial port is close !", and the window label is the stable place for the reason. I could have thrown or logged from inside the helper instead, but returning the error leaves the fall-back behaviour exactly as it is. The one change is that callers can see the error.

Auto Scan writes to the same label. When a scan stops because a baud switch could not reopen the port, the "Auto Scan stopped ; …" line goes on top and the open-failure reason stays under it. That way neither message hides the other, and a poll overwriting panel 2 does not lose the stop reason. The auto-scan lost-line test needs a new expected window note for both cases. The device-gone case has no open failure under it, so its note is just the stop text.

Edge cases: the error can come from an earlier step. For example, a bad port number could throw in `set_CommPort`. I return only the open step's result, since that is the one with a meaningful system reason. Only the last step's result is returned, so earlier failures still fall back but show no reason. Permission refusal cannot always be staged, because running as root or on some platforms may leave the device accessible. The test should skip rather than fail there.

The test is parameterised over no device (a dangling port link), busy (a second `SerialCommPort` holding the same folder open) and no permission (a `DeviceWithoutAccess` guard on the device). For each case it writes a settings file naming COM1 and builds the `Program`. It then checks that panel 2 reads "Serial port is close !" and that the label holds the exact reason. Next it selects COM1 in the window and presses Close. After that the port must still be shut, panel 2 and the label must be unchanged, and the settings file's first field must read "CLOSE".